Several UI test files each carry their own copy of the mapping from a build kind to its short name ("standard", "lo", "xp"). That name is used in parameterised test names and in screenshot file names. The copies are identical switch statements that could drift apart. We want one shared definition that every test uses, so the names stay consistent across suites.

Today the battle-window test file defines a file-local BuildName switch. It maps LowRes to "lo", XP to "xp" and everything else to "standard". Both INSTANTIATE_TEST_SUITE_P calls, BattleWindows and DayWithABattle, pass a lambda that wraps it in std::string. The dialogs, end-screens and main-window tests hold the same copy. The orders tests repeat the switch twice, once as a member and once inside their name lambda. The map-view test has it under a different name, BuildLabel. Any new build kind would have to be added in every copy.

I'll move the switch into the shared UI test helpers as test::BuildName. Next to it goes test::BuildParamName, which takes a TestParamInfo<BuildKind>. That lets each instantiation pass the function itself instead of a lambda. The helper header then needs gtest included. In this file, a using-declaration for test::BuildName keeps existing calls working. Test names must come out exactly as before, for example Builds/BattleWindows.X/lo and Standard/DayWithABattle.X/standard. Screenshot names built from BuildName should stay the same too. Running the suites and checking the listed test names covers that.